Several sources no longer match the project's formatter style, probably after its settings changed or some edits skipped formatting. The repair request, the spot-chaining expression in the repair job, and a few spots in other sources and tests are wrapped by hand. Reformatting should bring them into line, so format checks pass and later changes show only real edits, with no change in behaviour.

In this file, the `RepairRequest` brace initializer in `startRepair` is spread over three lines with a hand-aligned layout. The `chainAlong` ternary in `repairJob` also hangs its operators under a deep indent. The formatter now wants to pack more per line: four fields on the first line of the initializer, and the ternary broken after the `=` with `?` and `:` on their own indented lines. Other files show the same thing. A `std::min` call is wrapped after `=`, array initializers are packed closer to the column limit, and a test comment's alignment is adjusted. So I think this is simply a formatter run, not a hand fix.

I keep the order of the initializer fields exactly as it is. Aggregate initialization depends on position, so a reflow that moved fields around would quietly swap members. The ternary's operands and the `std::move` of `request.spots` stay as they are too. No new test is needed. The existing healing and tool-mode tests should pass unchanged, and a format check over the tree should come back clean.